The tag properties dialog keeps its image chooser in a field named plainly `imageChooser`, while other members in the toolbar code, such as `m_images`, use the `m_` prefix. The category dialog has the same mismatch. Member naming should be consistent across these dialogs so the code reads uniformly.

In TagPropertiesWindow the constructor creates an ImageIndexChooser over the spin box and the two image labels and stores it in `imageChooser`. `setFields` pushes the image index into it, and `fields` reads the index back out. The name is the only odd thing: the toolbar editor uses `m_images`, and its options member is becoming `m_options`, so a bare `imageChooser` reads like a local. I want to rename it to `m_imageChooser` rather than put up with the difference, because mixed conventions make it harder to tell members from locals in these small dialogs. Nothing else about the chooser changes: it keeps the same widgets, the same images, and the same index round trip.

The declaration in the header has to change with the constructor, `setFields` and `fields`. CategoryPropertiesWindow has the same member and should get the same rename so the two dialogs stay alike. This is purely a rename, so a clean compile plus the existing tests that set fields and read them back are enough. I don't need a new test.